Writing CSV rows is slower than it should be, and most of the cost of each row is in formatting its timestamp. Each time is written as a local ISO-8601 string with milliseconds and the zone offset, for example 2024-03-05T14:07:09.042+01:00, with seconds added to the offset when the zone's offset is not a whole number of minutes. I want that formatting to be much cheaper. The text must stay exactly the same byte for byte, including for years outside 0–9999 and for negative offsets, because other tools parse these files.

Right now appendCsvTime splits the instant into year, month, day, time of day, millis and a UTC offset. It then builds the whole string with one snprintf call into a 96-byte buffer, using "%04lld-%02u-%02uT%02d:%02d:%02d.%03d%c%02ld:%02ld". When offset % 60 is not zero, a second snprintf adds ":%02ld" for the offset's seconds. The expensive part, the C library's offset lookup, is already cached once per quarter hour. So snprintf's format parsing is probably what dominates each line now, and the whole call goes through that parser just to print a handful of small, fixed-width unsigned numbers.

I'll add a small helper that writes an unsigned value as exactly `width` digits with leading zeros. It fills a ten-char buffer from the right and appends it. I'll write the separators straight into `out`. For this format that gives the same result as %02u, %02d and %03d, as long as each value fits its width. Month, day, hour, minute and second clearly do. Millis should be 0–999, and the offset parts are hours and minutes of a real zone. One thing is different: if a value ever had more digits than the width, %02 would widen the field while the helper keeps only the low digits. That doesn't happen for real offsets, but it's why the helper's comment states the precondition value < 10^width. I'm also keeping std::to_chars (which appendUnsigned already uses) out of this. It can't pad with zeros by itself, and the padding is the whole point here.

The year needs more care. %04lld on a negative year gives a minus sign followed by digits, and a year above 9999 gets more than four digits. Neither can be done by a fixed-width unsigned writer. Those years are rare, so for anything below 0 or above 9999 I'll keep one snprintf for the year alone and use the fast path for everything else. The sign character still depends on gmtoff < 0, and I still take the offset's magnitude with std::labs, so negative zones look the same as before.

A test should compare the new output with the old snprintf format over many instants. It should cover both signs of the offset, an offset with leftover seconds (old local mean time zones), midnight and the last millisecond of a day, and the years 0, 9999, 10000 and a negative year. Any difference at all is a bug, since parsers read this text.